Port detection only accepts names that begin with "/dev/tty". That rejects the simulated bootloader's port, which is a link to a terminal made in the user's runtime folder, so flashing against the simulator can't find its port. Any path whose last part starts with "tty" should count.

Today IsSerialPortName upper-cases the whole string and checks that it starts with "/DEV/TTY". A real device such as /dev/ttyACM0 passes. The simulated bootloader, though, makes its terminal link somewhere the user may write, like /run/user/1000/ttyQVSIM42-0, and that fails the prefix test. Rather than add a second allowed prefix for the runtime folder, I'll judge the name itself. I take the text after the last '/', upper-case it, and require it to begin with "TTY". A string with no slash at all returns false, because a port is a path and a bare "ttyACM0" shouldn't pass. COM3 and /dev/pts/3 still fail. The header comment needs to describe the new rule.

The detection test should pin down five cases. Lower-case /dev/ttyacm0 still passes. The bare "ttyACM0" fails. /dev/pts/3 and COM3 still fail. The runtime-folder link passes. The real-flash test that expects "/dev/ttyQVSIM" on the command line will probably need loosening, so it only checks for a leading '/' and "/ttyQVSIM".